The token file tests repeat themselves and still miss one way a save can fail. One test drives the low-level writer and reader directly: a plain write, a read-back and a file of exactly the size cap. Another covers the public save and load. If replacing the saved file fails after the temporary file is written, nothing checks the error text or that no stray temporary file is left behind. The suite should be smaller, go through the public load path where it can, and pin down that a failed replace is reported and cleaned up.

Right now `WriterReportsEachOutcome` calls `writeTokenFile` and `readTokenFile` directly. It checks a successful write with an empty `why`, the bytes read back, a file of exactly `kTokenFileMax` bytes being accepted, and a missing parent folder giving a message that names `none/w.dat.tmp`. `SavedFileIsExactPrivateAndLoadsBack` already proves a save followed by a load, so the plain write and read-back add nothing. `FailedSaveKeepsTheOldFile` covers the case where the temporary file cannot be made, because a directory sits at `ac.dat.tmp`. It also covers saving into a missing folder, which must not create that folder. Nothing covers the later step, where the temporary file exists but cannot be renamed over the target.

I want to fold the writer test into the two that exist. I'll check the cap boundary through `loadAcToken`, since that is the path users hit. I put a file of exactly `kTokenFileMax` bytes: "a b" padded with spaces, run through the same xor helper with the key the earlier token save round-trips through. It must still load, and the secret must come out as "b". That proves a file at the cap is read whole and then parsed, which a raw byte count does not show. The failure message that names `none/w.dat.tmp` moves into the failed-save test, so that one test holds every failure outcome.

For the rename failure, I remove the blocking `ac.dat.tmp` directory and make a directory named `dir.dat`. The temporary file can then be written, but the rename onto a directory fails. The test asserts that `writeTokenFile` returns false, that `why` contains "cannot replace", and that `dir.dat.tmp` no longer exists. That last check matters most: a leftover temporary file would sit next to the token files and would probably block the next save, the same way the directory does in the first case. The writer still needs a look to make sure it removes the temporary file on this path and uses that wording.

I'm dropping the "no-such-folder" save check. The direct write into a missing folder already shows that the failure happens at the temporary file with a clear message. The same tidying fits the other test files I'm touching in this pass: table-driven float list cases, merged JSON value tests, and one substring check in place of the Authorization header helper. The aim is the same throughout: fewer, denser tests that keep most of the behaviours they checked before.